The crash-dump source doesn't match the formatting style the rest of the codebase is being brought to. One-line switch cases and an over-long backtrace write line break the project's layout and line-length rules. That makes automated format checks fail and adds noise to future reviews. The file should be reformatted to conform, with no change in behaviour.

This file handles crash signals. In signal_name, each case of the switch keeps its return on the same line as the label. In write_dump, the statement that writes each backtrace frame chains put, put_number and put on one line, and that line is longer than the column limit the other reformatted files now respect. Those files show the intended style clearly: function bodies go on their own lines, and long expressions wrap at the limit with the continuation indented. This file needs the same treatment so the whole tree is formatted consistently.

I'm only touching whitespace and line breaks. The order of the && chain stays exactly the same, so short-circuiting still stops writing as soon as one write fails. The signal names and the "signal" default are unchanged. The signal-handler code paths must not be restructured at all; this is purely layout. There is nothing new to test. The existing crash-dump tests should still pass, and a formatter check run over the file should report no changes.